For large meshes without repeated points, the orientability check does not use the topology's edges. It rebuilds each edge from the per-vertex triangle lists. To do that it needs a scratch buffer sized to the largest vertex row, and it intersects two vertex rows for every side. The topology can already supply the triangles on each edge, and the component grouping is moving to that same source. The orientability check should use it too. Verdicts must stay the same, including the fall back to "undecided" when the topology fails, and the check should be simpler and lighter on memory.

Today, for meshes where the neighbour lists would be large, `OrientableBySides` gets its answer from the vertex-to-triangle incidence rows. It allocates a `SideFrom` scratch array of `LargestTriangleRow()` entries, but only when `topology.Status()` is zero. It then walks `ForEachSideGroup` over those rows. For each side (p, q) it calls `ForEachEntryWithBoth` to find the triangles that contain both end points. The first such triangle is related to every later one, and the second to the third. The walk over each side's triangles stops as soon as the verdict is no longer orientable. This works, but it re-derives each edge by intersecting vertex rows, and it pays an allocation that can fail and return Undecided even when the topology itself is fine.

The topology already offers `Edges(edgeCount)` and `EdgeTriangles()`. These are an incidence list with one row per edge, listing the triangles on that edge. The reasoning in the existing comment carries over unchanged once the source is the edge rows. With no repeated point, each triangle appears once in its edge's row and runs the edge one way. Relating row[0] to each row[k] for k from 1, plus row[1] to row[2] when there are more than two, gives exactly the relations the side walk produced. Three triangles on one edge cannot all be pairwise opposite, so an edge shared by three or more is caught by those few relations. There is no need to relate every pair. I rename the function to say it works from edges, and I rewrite the comment to speak of "the triangles of each edge" instead of side groups.

I considered keeping the side walk and only dropping the scratch buffer, but that still duplicates edge discovery the topology does anyway. The other option is to fall back to `OrientableByRelations` with full neighbour lists, but that is exactly what this path exists to avoid for big meshes. Reading the edge rows directly is the smallest and clearest form, and it removes this file's use of the side-groups header. `DisjointSets` over the caller's `parent` and `parity` arrays, and the `relate` lambda, stay as they are.

On failure handling: I call `Edges` and `EdgeTriangles` first and then check `topology.Status()`. If the status is nonzero I return `Verdict::Undecided` before touching the disjoint sets. In `IsOrientable` an Undecided verdict skips the early return, so the caller's other handling probably still applies, and that should be confirmed. Edges with a single triangle produce no relation, which is correct for boundaries. The loops test `verdict == Verdict::Orientable` both per edge and per entry, so the early exit is kept. The verdict does not depend on relation order, so edge numbering does not matter.

The component grouping in the other file moves the same way, from `GroupsBySides` to joining row[0] with each row[k] per edge, and it gains a -5 result for failed edge lists. Once both callers are gone, `SideGroups` and `ForEachSideGroup` may be unused, and that needs a look before deciding whether to remove them. `LargestTriangleRow` might also lose its last caller here.

Tests should pin down verdict equality with the relation-based path on meshes large enough to take this route. The cases are a closed consistently oriented mesh (orientable), a mesh with one flipped triangle (still orientable, since flipping is allowed), a Möbius strip (not orientable), a non-manifold edge shared by three triangles (not orientable), and an open mesh with boundary edges (orientable). A further test should force the topology status to fail and check that the result is undecided rather than a wrong verdict.